The per-ball allowance before a ball is relisted still has the base tuned for the old pair pass. Now that the pair pass gathers every touching pair before applying any pushes, the cost balance has probably moved. Crowded scenes should be re-tuned so they run as fast as they can.

Today a crowded ball may stray 3 pixels, plus 5 times the square root of its sub-step speed, up to 20, from its reference point before it is relisted. The comment explains this as a trade-off: a relisting costs about as much as a few hundred candidates, and a wider allowance means fewer relistings but more candidates. The pair pass now runs in two stages. The first writes every candidate into one shared touching buffer and keeps those that touch. The second applies all the pushes in a single loop. That changes what a candidate costs compared with a relisting, so I expect a slightly narrower allowance to pay off.

I only change the base and leave perRootSpeed, the cap of 20 and the free-fall terms alone. The square-root shape of the balance should still hold, and the base matters most for slow balls in a churning crowd. The comment's figure has to change together with the constant. I still need to check whether allowance also feeds the lone-ball path, and whether the rounding margin after it still covers the smaller figure. A test should pin that the touching pairs and the resulting velocities do not depend on the allowance. It should also check that no ball goes past its allowance without being relisted, so every real contact is still found.